The probe's report says nothing about the CUDA driver when the binding fails to load libcuda, for example on a machine without a GPU. libcuda can still answer its driver version there, and the file the loader resolves carries NVIDIA's full release number (such as 535.261.03). Today neither appears. I want the report, in both text and JSON, to give the driver version whenever the library can give it, and also the release read from the library's file name. This tells users which driver branch is actually installed, even where no device exists.

Right now gatherCuda asks Cuda::instance() to load the library. If note() reports a failure it returns at once and records nothing about the driver. Only after a good load does it call driverGetVersion. cuDriverGetVersion does not need cuInit, so the installed library could answer even when the binding refuses to load. After a failed load, though, the binding has closed the library again. So I open it myself with dlopen, using the names the binding uses: libcuda.so first, then libcuda.so.1. I look up cuDriverGetVersion with dlsym and call it.

I also want the release, and nothing in CUDA's API gives it. Instead I pass the symbol's address to dladdr, resolve dli_fname through realpath to follow the libcuda.so.1 symlink, and keep the suffix after "libcuda.so.". That suffix only counts when the name has three or more dots. Otherwise it is just the ABI version 1, not a release. realpath allocates, so I free its result with std::free, which is why cstdlib gets included.

I call the helper on both paths. On the success path the binding's answer wins, because the version is only set when report.driverVersion is still empty. dlclose balances my dlopen. If neither name opens, the report stays as it is.

Report needs an optional driverRelease, and both renderers print it only when it is present. A test should pin a few cases. The release should come from a versioned file name. An ABI-only name should give no release. A failed binding load should still report the version.